When the receipts register lives on a PostgreSQL server, the register window is slow to open and slow to re-filter or re-sort. Qt's PostgreSQL driver reads a query's entire result before handing over the first row, so a large register makes the window wait for every receipt, even though it only shows a few dozen. With a local file this does not happen, because rows are read as they scroll into view. On a server, the window should appear quickly and bring in further receipts as the user scrolls, without skipping or repeating any row.

Today `Refrescar` builds one SELECT over `recibos` with the filter's WHERE and `OrdenSql()`, executes it and passes it to `setQuery`. On a file, QSqlQueryModel's own `canFetchMore`/`fetchMore` pull rows lazily, so the table only reads what it shows. On PostgreSQL that laziness is an illusion, because the driver has already read the whole result before the first row. A window that shows a few dozen rows still waits for all of them, and with 100,000 receipts the full result takes over a second, where a first page arrives in a few milliseconds.

My plan is to append ` LIMIT ?` to the query when the connection is Postgres, starting from a page of 500 rows. When the table scrolls past what it has, it re-runs the query with twice the limit. I considered keyset or offset paging that appends rows, but QSqlQueryModel holds a single result and cannot append a second one. Re-running with a doubled limit fits the model as it is, and it keeps the number of re-queries logarithmic in the row count. The cost is that each re-run is a new result, so the selection is cleared. The limit's value is bound after the filter's values, so the placeholders stay in order. On a file, `limite_` stays 0 and nothing about the query changes.

`canFetchMore` reports more rows either when the base model still has unread rows, or when this is the root and the server page came back full (`rowCount() >= limite_`). One subtlety is that `setQuery` itself calls `fetchMore` to read the first rows. Without a guard, a full page would make that internal call re-enter `Refrescar` and loop. So I set a `consultando_` flag around `setQuery` with a QScopedValueRollback, and `canFetchMore` ignores the server case while it is set. `fetchMore` hands off to the base class when it can; otherwise it doubles the limit and refreshes. If a page happens to be exactly full with nothing after it, one extra query comes back short and the growing stops. A new filter or a new sort resets the limit to 0, so it starts again from 500. Other refreshes keep the grown limit, so the rows the user already has do not shrink back. The header needs the two overrides, the members and a note explaining why.

The test should add well over one page of receipts (1200), and on Postgres check that the model starts with fewer rows than that. It then calls `fetchMore` while `canFetchMore` holds, with a bounded loop, and compares every number in order, newest first, ending with the pre-existing samples. That pins down that each row arrives exactly once and that nothing is missed at the page boundaries.